The high-score file tests make their scratch folder with the POSIX-only `mkdtemp`, so they do not build or run on platforms without it. They should get a private temporary folder portably, in a way other file tests can reuse. The folder must always be cleaned up afterwards, and the tests should still check the same round trips.

Today `HighScoreFileTest::SetUp` builds a "scoresXXXXXX" pattern under `temp_directory_path()`, hands it to `mkdtemp`, and asserts the result is not null. It keeps the folder in `m_dir` and an absolute `table.plp` path in `m_path`, and `TearDown` calls `remove_all`. The only reason `<cstdlib>` is included is `mkdtemp`, which is what ties the fixture to POSIX. This setup-and-teardown code is also the kind that tends to get copied into every file-based test.

I want to move that job into a small shared test-support type that creates a unique folder on construction and removes it on destruction. The fixture then just holds it as a member, with no SetUp or TearDown. That is better than patching in a `std::filesystem`-based name generator here, because the helper can be reused and cleanup follows object lifetime. `m_path` becomes the bare name "table.plp". That only works if the helper also makes the folder the working directory for its lifetime, or if `Store` and the load paths join the name onto it. I need to confirm which, and make sure the previous working directory is restored on destruction. The existing store/load and corrupt-byte tests should pass unchanged and leave no folders behind.